Closing the Davad 614 assistant dialog can run its port and option handlers while the form is already being torn down. Hiding the dialog moves the focus, and the port box may then report a choice as if the user had picked a port, so a handler runs on a half-destroyed form. A related cause is that after a port opens, the box can show text that differs from its selected entry, so simply leaving it counts as a new choice. Closing the dialog should never trigger port or option actions, and an opened port should stay a settled selection.

Today the constructor wires the port box's `activated` to `PuertosClick`, and each radio button goes through `alSeleccionar`. That helper connects `toggled` using the button itself as context, and the lambda captures the form's `this`. The connection therefore lives as long as the button, not the form. The widget's children are destroyed only after the body of `~TfAsistenteDavad614` has run and `ui` is deleted. During that window a hide, and the focus change it causes, can still reach lambdas and slots that use `ui`. The port box is the likely trigger. After a successful `AbrirImpresora`, `PuertosClick` calls `setEditText` with the answering name, so the box's text no longer matches its current entry. When the box loses focus it may then treat that text as a fresh choice and emit `activated`.

I want to fix this at two levels. First, `alSeleccionar` takes the form as the connection context. Its connections are then tied to the form that owns the captured `this`, not to the button. On its own that is probably not enough, because children may outlive the derived destructor's body. So the destructor will also disconnect every child's signals aimed at this form before deleting `ui`. I prefer that over guarding each slot with a "closing" flag. It cuts every path in one place, including connections the `.ui` file or later code might add. Second, `PuertosClick` will look up the answering name with `findText`. If the list has that entry, it selects it with `setCurrentIndex`, so text and entry agree. It falls back to `setEditText` only when no entry matches.

One edge case is a port name that answers in a different spelling from the list entry. `findText` matches exactly by default, so that case probably still falls back to free text and needs a look. Another is the user editing the box and then closing: the disconnect must happen before anything in the destructor can hide the widget. I also need to check that nothing else in the form relies on child-to-form connections surviving into destruction.

A test should destroy the dialog while the port box has focus and holds edited text, and assert that `PuertosClick` and the radio actions never run. It should also open a port whose name is in the list and confirm the current index points at that entry, with no `activated` fired when the focus leaves.